Leftover cleanup decides what counts as an unpack folder by hard-coding the shape of the random suffix: exactly six ASCII letters or digits. If the temporary-name generator changes its suffix length or alphabet, leftovers stop being recognized or the wrong folders match. The check should follow whatever the generator actually produces.

Right now isUnpackFolder takes the folder's file name and requires three things. The name must start with unpackPrefix, the length must equal unpackPrefix.size() + 6, and every character after the prefix must be an ASCII letter or digit. That duplicates knowledge of how temporary names are made. The temporary-name logic probably lives with AtomicFile, so the two can drift apart without anyone noticing. The other checks stay as they are: isOwnFolder, and the look at the folder's entries with hidden and system files included.

I'll keep the startsWith(unpackPrefix) test and hand the remainder, as a QStringView from mid(unpackPrefix.size()), to an AtomicFile::isTemporarySuffix predicate. That keeps a single definition of a valid suffix next to the code that creates one. I prefer that to copying a constant for the length and alphabet into this file. The predicate probably needs adding or exposing in AtomicFile, and it must reject an empty suffix. Tests should cover a valid generated suffix, a wrong length, a non-alphanumeric character, a bare prefix, and a name without the prefix.